The sale tables are passed around in two separate bundles, one for recording a sale and one for transferring it to the back office. Each carries many of the same tables. I want a single bundle that printing, recording, order receipt and transfer all share, so the same tables no longer need parallel aggregates.

The printing interface, `recording::ImpressaoDocumento::ImprimeNotaFiscal`, takes the recording bundle `TabelasGravacao&`. In this file, two test doubles override it. `Medida` records the crash-test write counts before and after delegating to the real printer. `FalhaNaReserva` arms `failAtWrite(1)` around the real call. Once the interface takes the unified `TabelasVenda&` instead, both overrides stop compiling, because `override` requires the parameter to match exactly. So here I only change their parameter type. Their bodies just forward `w` and `t` to `real_`, so the counting and the fault injection stay as they are.

The same edit is needed in every other double, including the `ImpressaoFeita` and `ImpressaoDupla` variants. It is also needed in the recording helpers, such as `RecebePedido`, `PedidoRecebido` and `GravaItensVenda`, and in the fixtures that hold a bundle. The transfer fixture built `TabelasTransferencia` by position, and that order will not fit a merged struct. I'd rather start it from `{}` and assign each field by name, with `empresa = 1`. Any fields left unset stay null, which the helpers that check pointers, like `BaixaItensPendentes`, probably already tolerate. The existing tests should pin this down. Write counts around printing, a failed reservation calling no library, and transfers should all behave as before.